The silence helpers hard-code the strip counts: the per-mode watched-strip table and the top group size of 24. Elsewhere the status snapshot hard-codes 12 recorder pairs. These numbers should come from the shared channel and strip definitions, so a change to the layout cannot leave them out of sync.

Right now SilenceWatchedStrips keeps its own table, {2, 4, 8, 16, 24}. It indexes that table for modeIndex 0 through 4 and returns 0 for anything else. SilenceGroupBound rounds n up to 4, 8 or 16 and falls back to a literal 24. Both duplicate facts that the tv namespace already holds as kModeChannels, kInputModes and kStrips. If someone changes the mode layout, these helpers will quietly keep the old numbers. So I'll read the per-mode count from tv::kModeChannels, bound the index by tv::kInputModes, and return tv::kStrips as the top bound. I'll also swap the recorder loop's 12 for tv::kPairs.

The range check moves from `<= 4` to `< kInputModes`, which gives the same result only if kInputModes is 5. I still need to confirm that, and that kModeChannels holds exactly 2, 4, 8, 16, 24 in that order. Negative indices and indices past the end should keep returning 0. A test should check every mode index and both out-of-range sides. It should also check that SilenceGroupBound returns kStrips for any n above 16.